Tests that check what the save writer prints on standard error capture it in two different ways: GoogleTest's internal capture and a hand-made pipe. A crash during that capture should still show its report in the test's output, and capturing should leave nothing on disk. One shared helper should serve every such test.

Today the SaveFile and OnceFailingStream tests use ::testing::internal::CaptureStderr. It probably moves descriptor 2 into a file, so a sanitizer's or the C library's crash report, written straight to that descriptor, is lost. AnUnbufferedWriterStopsAtTheWriteThatFails instead dup2s a pipe onto descriptor 2 and reads at most 63 bytes back. With glibc, stderr is a variable the manual lets a program set. There I point it at an open_memstream for the call and leave descriptor 2 alone, so nothing reaches disk. Windows' stderr cannot be assigned, so elsewhere I dup2 a file in the test's dir over descriptor 2.

The pipe test avoided a file because the file is held to the size limit. tests/size_limit.sh needs a look, since each limit must leave room for one message. On Windows the file opens with O_BINARY, so line ends come through as the writer gave them. Both stderr and the stream should be flushed around the swap. OnceFailingStream must derive from TempDirTest to get dir. The tests still pin down the exact status and message.